The launcher sometimes fails to see that a configured application is already running. This happens when the configured path reaches the executable through a substituted or mapped drive, a link or a short name, or when the process's modules cannot be listed. Running applications should be recognised by the file they actually run, on Windows and Linux alike.

Today the Windows backend gets a process's executable by listing its modules and reading the first module's file name. When opening with the requested access is denied, Win32OpenProcess falls back to the limited query and stores the path in the slot, and Win32EnumProcessModules fakes a single kPathOnlyModule. That works around the module API instead of asking for what the caller wants. Even when a path comes back, it can name the same file differently from the configured path, and SamePath only folds case.

I will replace the module pair on Platform with ProcessImagePath, which uses QueryFullProcessImageNameW and rejects ended processes. I will add FileSystemName so both sides are named by the file system: GetFinalPathNameByHandleW on Windows and realpath on Linux. Names are cached, with a bound on the cache. The caller's access mask probably needs to include the limited query right, which still needs a look. Tests should pin matching through an aliased path and ignoring a lingering ended process.